Each port class needs to turn a controller's link-rate code into a speed, and there is no shared rule for it. Each code should give a fixed multiple of one unit, except code 3, which gives four units, the same as code 4. Every port class should get the same answer for any code, including odd or negative ones.

The shared port rules cover only the address text and the PHY count of a controller. A link-rate conversion belongs with them so the port classes probably stop working out speeds on their own. I plan a single multiply, with the code widened to a signed 64-bit value before the cast to unsigned and then scaled by 150000000000000, plus one early return for code 3, which yields 600000000000000. I prefer this to a lookup table, which would have to pick a cutoff and decide what unknown codes return. With the multiply, codes past the known range keep scaling. Negative codes wrap predictably through the sign extension instead of through a 32-bit unsigned cast. I also update the file's header comment to name the link rate.

The tests should pin zero, then the single, double and four-unit values. They should pin code 4 equal to code 3 and code 5 at five units. For -1 and INT32_MIN they pin the exact wrapped values, so the sign extension stays in place and nobody changes the cast order later.